Starting trackferry where there is no display, such as over plain ssh or in a bare console, leaves the user with Qt's own abort message instead of a plain word from the program. An unknown option given there is never reported either, because the program dies first. Both should be answered in the user's language before anything needs a window. Without a display, the program should say it is graphical and how to start it, and exit with a failure. Separately, `--version` should name the help file for the language it answers in.

Right now `main` creates `QApplication` first and only afterwards parses `app.arguments().mid(1)`. On a machine without DISPLAY or WAYLAND_DISPLAY, constructing the application makes Qt abort with its platform-plugin advice. So neither the unknown-option message (exit 2) nor any explanation of our own is ever printed. The test even has to pass `-platform offscreen` to reach the unknown-option path. I want both checks to happen before `QApplication` exists, next to the `--version` branch, which already answers early.

Parsing before Qt means Qt has not yet stripped its own options such as `-platform offscreen` from the argument list. So I filter the raw `arguments` through a helper that removes window-system options before `commandline::parse`. Otherwise those options would be reported as unknown. The unknown check comes first, so a bad option is still reported with exit 2 even when there is no display. The display check gets the raw arguments, because an explicit `-platform` such as offscreen should count as having a display. It reads the environment through an injected lambda over `qEnvironmentVariable`, which keeps it testable. On failure it prints a new text, `CommandLineNoDisplay`, in English and German, and returns 1. `parsed` then stays in scope for `tryItOut` after the app is created.

While here, `--version` should look up the help file per language through `texts::get(T::HelpFile, language)` instead of hard-coding `ferrydisk.chm`. Backslashes become slashes so the joined path works. The tests should pin down four cases. A German `--version` names `ferrydisk_de.chm`. An unknown option without a display still gives exit 2 and usage. No display gives exit 1 with the text in both languages. None of the three display cases should show Qt's "Reinstalling" advice.